Every hull edit (chines, row and column inserts and deletes, tension, straighten and smooth, offsets, units, stretch, translate, axis exchange) is handed a bare work directory path. From that path each edit has to work out for itself where its undo snapshot goes. The undo store is therefore an implicit convention spread across many call sites, not a thing the caller owns and passes in. Edits should instead take the session's undo history directly, so undo bookkeeping has one clear owner. Undo behaviour must stay exactly as it is: each change is undone by one undo, and a refused edit records nothing.

Right now MakeChine and DeleteChine take a const std::filesystem::path& workDirectory, and their header includes <filesystem> only for that. The same shape holds for InsertRowAbove, DeleteColumn, ChangeTension, StretchHull, TranslateHull, ExchangeAxes and the pick tools. The round-trip test and the benchmark call all of them. The header comment says a refused edit reports a message and changes nothing, with no undo step. Undo is therefore something each edit drives from the directory it is given.

The trouble is that a path says nothing about policy. Every callee has to rebuild its own idea of where snapshots live and how they are counted. The tests read design().UndoCount, and the chine test expects it to be 3 after three chines. That count probably lives on the design while the snapshots live on disk under the directory. I want one object that owns that directory and stands for "the undo history", handed to every edit. The header's new include of model/undo_history.h gives the type a home next to the other model headers.

I considered keeping the path and adding a helper that builds snapshot names from it. That would still leave each edit knowing the on-disk layout, which is the coupling I want to remove. The path also stays usable after the history gets richer, so nothing would stop callers from going around the history. Taking const UndoHistory& makes the dependency explicit. It is const because recording a step should not need to mutate the history's identity, only the files it points at. Whether that is true has to be checked against the UndoHistory implementation.

Edge cases: the benchmark creates its work directory with mkdtemp, which can fail. So the history has to be default-constructible, and it is assigned UndoHistory(work) only when the directory really exists. What an edit does against a default history, recording nothing or failing, needs a look so the benchmark doesn't silently measure a different path. Refusals have to keep leaving no undo step. The RefusalsChangeNothing test checks this by comparing State() before and after, and StraightSegmentsAlreadyCreaseEveryLine and the eleventh-chine test cover the specific refusal messages.

Everything that currently takes the directory changes signature together. That means the chine header and source, the row/column, tension, stretch, translate, units and axis-exchange edits, SmoothPick and StraightenPick, and ApplyMasterOffsets. Their callers change too: EditTest needs a history() accessor in place of work(), and EditBench gains a history member beside work. The app's real call sites probably need the same update, so I'll grep for every work() and workDirectory use.

For tests, the chine tests keep their assertions and only swap work() for history(). They should go on pinning the sorted chine lists and the freed slot value 999. They should also keep the working-net sizes (8 + 3 * 2 columns, 6 + 2 * 2 rows, the 50-column limit with the "more than 51 working columns" message), and UndoCount at 3. The undo round-trip test is the one that really checks the history: every operation must be undone exactly by one undo through the new parameter.